The printed report's pagination and line breaks are not stable. They depend on which sans-serif font the machine happens to supply, and on the application's font setting. The same project can give different pages on different machines. Long result lines can also break in the middle of a word, or wrap badly where columns run together. A table that crosses the page foot can leave its rows on the next page without their column header.

Every machine should produce the same pages. Text should break only between words. A table that splits should either move whole to the next page or repeat its header there.

Today the report document is set up with ReportFont(), design metrics and the body page size, but the font is only "sans serif, 9 points". Its real family is whatever the font configuration substitutes. Line widths, and so page breaks, change from machine to machine, and possibly with QGuiApplication's font. Sections are written as plain blocks of paragraphs, so columns are lined up by text alone. A long line that overflows the width wraps, and nothing stops a word from being broken.

The fix in the font is to name a concrete family, DejaVu Sans, load it from its own files, and select it by name. The header will say it needs a QGuiApplication. I'll also expose the family name so the text inside pictures can match. For wrapping, I set the document's default text option to WordWrap, so a word is never split across two lines of its column.

For layout, I lay sections out as lines and tables: headings as blocks with their heading level, columns as table cells whose last cell wraps at word boundaries, and tables with a header row that repeats when the table runs onto the next page. That is the natural tool Qt offers, rather than hand-measuring tab stops or inserting manual page breaks.

Tables shift block positions. A block inside a table cell has a layout position relative to its cell, not to the document. So the test helper PageOfBlock has to use documentLayout()->blockBoundingRect(block).top() instead of layout->position().y(), otherwise every cell's text would be counted as lying near page 1. The report's own LineTop helper has the same assumption and needs replacing. Building is also wrapped in a single edit block, so the document is laid out once at the end.

Edge cases: a table taller than half a page cannot always be moved whole, so it may split, but it should then carry a header row. A text band that follows a table starts in the empty line the table leaves behind, not on a new line. Headings that get no level, such as bold lines or captions, still need keeping with what follows them. Other expectations move with this: the CLI output now reads "kN/m", and the RTF carries the logo as a fifth PNG. A CLI test on the diaphragm example will check that no PDF word is a fragment.

Tests in this file should pin two things. First, the pages ignore the machine's fonts. QFontInfo(ReportFont()).family() must be DejaVu Sans, and the page texts must stay identical after setting the application font to DejaVu Serif at 14 points, with that font restored afterwards. Second, across sections 1–7 and 11–13, the document's wrap mode is WordWrap and there are more than 8 tables. Any table whose frame rectangle crosses a page boundary must either be at least half a page tall or have headerRowCount() greater than zero.